When a firmware download or a resource read ends, the user sees only scattered log lines and cannot tell at a glance how it went. Each run should end with a verdict line per unit in the final log. The window should also show a one-line result, such as how many of how many units were updated or resources read.

Right now the final log ends at "File transfer finished". The window has nothing that sums up the run, so the operator has to read back through the log to learn whether unit 01 took the new program. I want a short verdict for each addressed unit after that line, such as "Sys nr 01: File transfered OK". Units that never gave a check sum should read "Sys nr 01: not answering". There should also be a label, probably inside a result panel, whose text is built by one shared piece of logic. The download path and the resource-read path can then phrase it the same way: "1 of 1 unit updated" or "34 of 34 resources read". A stopped read should say so and name what failed.

The final-log expectations in the download, window and fixture tests all need the extra trailing line. One window test that waits for "File transfer finished" should wait for the verdict line instead, because that line now comes last. In these window tests I pin the ResultText label after a good download and after a full read of all 34 resources.